Today only the simulated NVMe drive can carry a TCG TPer in its machine file. The SCSI target and the ATA drive ignore a "security" key when loading and never write one back. So security-protocol tests against those transports cannot persist a TPer. Separately, when a TPer call changes durable state, such as the SID failed-try count, none of the drive models reports a change. The machine file therefore drifts from the live state. All three drive models should load and save their TPer the same way and report durable security changes.

The NVMe drive inlines its own handling. On load it checks description.has("security") and builds a Tper from that object. On save it dynamic_casts security_ to Tper and writes the object. ScsiTarget and AtaDrive both hold a security_ pointer, but their load and save never touch it, so the subsystem is lost on a round trip. Rather than copy that block twice more, I'll pull it into a free loadSecurity/saveSecurity pair beside Tper and have all three models call it. The Tper header then has to be included in the SCSI and ATA sources. loadSecurity returns null when the key is absent, so assigning it directly keeps "no security" refused as before.

The second gap is the change signal. securityProtocol on SCSI, trusted on ATA and security on NVMe never receive DeviceEffects, so they cannot call changed(). I'll pass effects through and, after each in or out call, ask the device whether that call changed durable state. A per-call query on the SecurityProtocolDevice interface keeps the drive models ignorant of TCG details. Tper answers from a flag that both entry points clear first. startSession sets the flag on a failed SID challenge, because sidTries_ goes up. On success the flag is set only if sidTries_ was nonzero before the reset, so a clean login does not count as a change. Sessions and pending responses are not durable and leave the flag clear. The SCSI header also gains a security() getter, probably so tests can reach the TPer.

Tests should round-trip a SCSI and an ATA target carrying a "security" object and check the TPer survives. They should also check that a wrong SID PIN raises a change on each transport. A first correct PIN after failures should raise one. A correct PIN with no prior failures, and a plain discovery read, should raise none.